When a socket error reaches a script's "onError" handler and the handler immediately reconnects (or starts listening again), the new connection is torn down as soon as the handler returns. The handler also still sees the failed socket as connected or connecting. A script should be able to recover from an error by reconnecting from inside its handler and keep that connection.

Today socket::onError invokes the script handler and then, if the object is still alive, unconditionally calls close() and init(). If the handler called connect or listen, that fresh connection is the one close() destroys. Worse, connect returns false early when connecting_ or connected_ is still set, and onError leaves those flags as they were. So a handler reacting to, say, a protocol failure with no preceding error event may not be able to reconnect at all. pClientSocket::fail has the same shape: it calls onError and then close().

I will clear connected_ and connecting_ before invoking the handler, so the script sees the socket as gone and connect is allowed. To tell whether the handler started something new, I count connect and listen calls in an attempts_ member, snapshot it before the handler, and skip close()/init() if it changed. I prefer this to inspecting state flags afterwards, because a connect that fails synchronously inside the handler still counts as the script taking over. pClientSocket gets the same counter in connectTo and the same check in fail. Tests should pin down that a reconnect from onError survives, and that a handler which does nothing still ends in close().